When the user stops all sound, a playing wave file keeps sounding for a noticeable moment. It only falls silent after the app has looked through every running process for the tone programs. Stop should cut the player off straight away, and then clean up the tone programs as it does now. Separately, the code that writes and reads the tone request file needs to be reachable from the separate tone program as well as from the app, so both sides agree on one format.

Today `sound::KillAll` runs inside `trapped(..., 1019, ...)`. It calls `ex.KillProcess` for `toneProgramName("32")` and then for `toneProgramName("16")`, and only after that calls `ex.WavPlay(" ", false, true)` to silence the player. Each `KillProcess` probably walks the machine's whole process list, so whatever the player is sounding carries on for as long as both searches take. That delay is the audible lag. The fix is to call `WavPlay` first, with a comment saying why. Neither kill depends on the player, and the tone programs still sound until they are found and killed, so reordering costs nothing. `showStatusCaption`, `deleteIfExists(toneRequestFile())` and `deleteIfExists(temporaryToneWav())` still run after the kills, as before.

The tone request helpers live in this file next to the app's sound code. These are `toneRequestFile`, `pitchRequestLine`, `sweepRequestLine`, `writeToneRequest`, `parseToneRequest` and `readToneRequest`. The tone program reads the same file, and I want it to carry as little as possible besides the sound output. So I am moving these helpers into a small unit of their own that both sides include, rather than having the tone program link this module. The parse rules move unchanged. Only the first line counts, and a trailing CR is dropped. "1" means sweep. Otherwise the line must hold a number from 1 up to the qint16 maximum, and anything else means no tone. I still need to check every caller and header that used them from here.

A test should pin down the order inside `KillAll`: the player's stop comes before either process kill. It should also check that the request file and the temporary tone wave are gone afterwards. The existing parse cases should keep passing from their new home.